The encoding tests have grown past what the encoding layer itself promises. They check how whole file text is sniffed and decoded, and they repeat the name conversion under both locale settings, so they overlap with checks that probably belong with file loading and naming. The suite is also being pared down elsewhere. What is wanted is a leaner encoding test that still pins the Latin-1/UTF-8 round trip, how file names are converted under a UTF-8 locale, the fixed-buffer conversion and its overflow refusal, and the charset defaults. Failures should name the strings that differ.

The encoding file now has three concerns mixed together. The first is the Latin-1/UTF-8 round trip. The second is a table-driven test of decode_file_text, which checks the Sniff kind and the rewritten text for UTF-8, BOM-prefixed, Latin-1, NUL-bearing, ASCII and beyond-Latin-1 input. The third is FileNamesFollowTheLocale, which checks sysname, from_system, sysname_into and the charset defaults under both settings of set_locale_utf8. The file-text decoding and the string-returning sysname are really about how files and names are loaded and shown. I want this file to stay on conversion itself. Those cases probably have a better home with the file-loading tests, but I still need to look at whether they are covered there before I drop them here.

Within FileNamesFollowTheLocale I keep the UTF-8 locale path. That means from_system accepting a UTF-8 name and giving Latin-1, and refusing a name that is not UTF-8. It also means sysname_into filling an eight-byte buffer and refusing a name that does not fit, plus default_charset being kCsUtf8 and effective_charset(kCsLatin1) staying kCsLatin1. The sysname_into result is a C buffer, so EXPECT_STREQ fits better than wrapping it in std::string. It compares the bytes up to the terminator and prints both strings on failure.

Under the Latin-1 locale I drop the checks that names pass through byte for byte. Only effective_charset(kCsNone) falling back to kCsLatin1 stays, because that is a charset decision and not a file-name one. set_locale_utf8(false) still has to run before that check, and reset_encoding() still has to run at the end, so later tests do not inherit a UTF-8 locale.

Nothing in the code under test changes. The tests that remain must pin the refusal cases. One is from_system on a Latin-1 name under a UTF-8 locale, since that would otherwise open a different file than the one shown. The other is sysname_into returning false when two extra é no longer fit in eight bytes. The earlier EXPECT_FALSE on the euro sign in utf8_to_latin1 stays as the round-trip edge.